A text block made of very many short lines, such as a log of a million lines, holds far too much memory once it has been laid out. Every paragraph keeps a full text layout for each width remembered, and several widths are remembered at once. Measuring the height also lays out every short line in full, even when it obviously fits on one line. Memory should stay proportional to the text plus what is on screen, and measuring should stay fast. Drawing, hit testing, appending and changing the font must behave exactly as they do now.

Today each `ParagraphLayout` stores a `QTextLayout` for a short paragraph and a vector of `Line`s for a long one, alongside `top`, `height` and `laidOut`. `WidthLayout` keeps one `ParagraphLayout` per paragraph, and up to three `WidthLayout`s exist at once, because a scroll area keeps asking for widths with and without its bar. So a text of a million short lines ends up holding up to three million `QTextLayout`s that are never drawn. Long paragraphs already avoid this: only their `lineLayouts` for lines drawn or hit lately are cached. Short paragraphs need the same treatment.

My plan is to shrink `ParagraphLayout` to where the paragraph stands, how tall it is and whether it is laid out. The lines of long paragraphs move into a per-width map keyed by paragraph index, so short paragraphs pay nothing for an empty vector. Short paragraphs get a `paragraphLayouts` cache beside `lineLayouts`, filled by `paragraphLayout` when a paragraph is drawn or hit. The layout itself is built by a separate `shortParagraphLayout` that stacks lines from 0 and reports the height. Measuring and drawing then share one routine, so the heights cannot drift apart. An empty paragraph still counts as one font line high. `layOutParagraph` takes the `WidthLayout` and an index so it can reach both maps, and `longLinesOf` answers whether a paragraph is long and gives its lines.

Building and throwing away a layout for every short paragraph would still cost the full shaping time when measuring. So I add `oneLineHeight`, which returns a height without any layout when the paragraph surely takes one line. That means printable ASCII only, no formatting, and a length times the font's widest printable ASCII advance that fits the width. Tabs and anything outside printable ASCII fall through to a real layout. The widest advance and the line height come from the font once and are kept in `asciiMetrics_`. `setFont` must reset that cache, or a new font would be measured with the old numbers.

Invalidation needs care in `paragraphsChanged`. Cached short layouts from the changed index onward have to go, since the paragraphs at those indices may now be different. Long lines after the index go too. For the changed paragraph itself, an append keeps its lines except the last, which is laid out again. Otherwise its entry and all line layouts are dropped. The new cache probably needs trimming like `lineLayouts`, so it does not grow back into the very problem; I still need to check how that trimming is wired.

A related cost is in `appendText`: growing a long paragraph's natural width measures the appended text up to its first line feed with `horizontalAdvance`. I will change that to the character count times `averageCharWidth`, which stays linear and cheap even for a megabyte appended. The file's opening comment should also say that a paragraph keeps only its place and height.

Tests should pin several things. Heights from the one-line shortcut must equal those from a real layout, for ASCII lines at widths just above and below the limit, and for lines with tabs, formatting or non-ASCII text. Drawing and hit testing must still work after the cached layouts are dropped. Appending must re-lay the last line of a long paragraph and refresh stale short layouts. A font change must change the measured heights. Finally, a text of many short lines should be laid out without keeping a layout per line.